The HTTP server's request-body handling is too easy to tie up and too coarse. A declared Content-Length takes its share of the shared body budget before any byte arrives, so a few clients can announce large bodies, send nothing, and get everyone else refused with 503. Every route takes the same body limit, even routes that take no body, or whose refusal could come from the header alone. A body may trickle in as slowly as the client likes. When the connection table is full, a connection stuck mid-body cannot be closed to make room. The server tests must pin all of this down, and the host route tests need the same raw-socket client.

The server test file defines its own raw client, a byte-level connection with a 30-second receive timeout and helpers to read an answer, read it slowly, or see the server close. It exists to cover what libcurl hides. The host route tests now also need to send headers without bodies and watch what the host and the mounted pack refuse. So the class moves into a shared support header and both files include it. The socket and flat_buffer includes then leave this file. The Gate class and add_slow_route move up near the other helpers, because the reworked budget test needs Gate.

The main behaviour change is in the server: the body budget is probably going to count bytes as they arrive, not bytes declared. Today BodiesBeyondTheBudgetAre503 relies on the old rule, as its comment says. It holds the budget with a 100-continue request whose declared length is reserved before the invitation, and then it sends only ten bytes. Under the new rule that holder would use almost nothing. I rewrite it so the budget is really filled. A POST /hold route opens `entered`, then blocks on a worker thread until `release` opens. Its client sends the full kBodyLimit - 100 bytes through http_request on a std::async thread. The rejected request now sends its 1000 bytes too, because a bare declaration would no longer exceed anything. A unique_ptr with a custom deleter opens `release` on every exit, so a failed assertion cannot leave the server's stop waiting on the handler. The holder's answer is checked as the body length rather than the body, which keeps the comparison cheap.

The opposite case gets its own test. Four connections each announce kBodyLimit / 2 with 100-continue, which is twice the budget in total. Each must still get 100 and then sends three bytes. A real 1000-byte POST must still be echoed afterwards. The asserts sit inside the loop under SCOPED_TRACE, so a refusal shows which announcement it hit.

Then come the per-route limits the header comment describes. /small has max_body_bytes 16. Exactly 16 bytes passes and keeps the connection alive. A declared 17 is refused with 413 while the body is never sent. A chunked body of 0x11 bytes is refused as soon as it outgrows the limit. /bodiless with limit 0 answers "read 0" whether or not a length is declared, but with a declared 1000 it must close, because the unread bytes would otherwise be parsed as the next request. For administrator routes, both a request with no Authorization header and one with a Basic header (not a bearer token) should get 401 on the header and a closed connection.

Slow bodies get 408 with the detail "Request body arrived too slowly". The cases are a whole body within a 300 ms deadline (200), a stall below a minimum rate after a 200 ms grace (408), and a one-byte-per-10-ms trickle past the deadline (408). The trickle runs on a jthread that ignores send failures once the server closes. For the full table with max_connections 3, two of three connections stuck after 100 Continue should be evicted oldest first. A served newcomer that later goes idle must count as more recent than the stuck bodies, and the remaining stuck one must still finish its body.

I also tighten what is already there. Expect-continue must be answered over HTTP/1.1 only, and the interim 100 carries no Content-Length; an HTTP/1.0 client sends its body unasked and still gets its echo. A 15 KiB header passes and keeps the connection alive, while a 17 KiB one gets 431 with its JSON detail, no keep-alive, and a close. A 204 answer must carry no Content-Length. The deleter lambda's indentation also gets fixed.